Tokenising long texts is slower than it needs to be. On large inputs, for example texts of around 64 KiB, the time mostly goes to memory handling rather than to the splitting and normalising itself. This affects both the simple tokenizer and the lower-casing (optionally stemming) tokenizer. The tokenizers should produce exactly the same tokens, offsets and positions as today, just faster on big inputs, because tokenisation sits on the indexing and query path.

Today both `SimpleTokenizer::tokenize` and `lowercase_tokens` start with an empty `std::vector<Token>` and call `emplace_back` once per kept word. The vector grows by doubling. Each regrowth moves every token already stored, and over the whole run the process touches about twice as much fresh memory as the final list needs. On long texts those page faults seem to be what dominates. A second cost is in `lowercase_tokens` without a stem language: it normalises into a scratch `normalized` string and then copies that string into `token.text`.

My plan is to count the words first with a throwaway `WordSplitter` pass and then reserve that many tokens. The count is exact for the simple tokenizer only if it keeps every word, which still needs a check. For the lower-casing tokenizer the count is an upper bound, because words that normalise to nothing are dropped. Doing the split twice is cheap now that the splitter classifies most bytes with one table lookup. That seems better than guessing from the byte length, which would over-reserve for short words. For the no-stem case I will normalise straight into a newly emplaced token and pop it off if it comes out empty. Only positions of kept words advance, as before. Because of the reservation, emplacing never reallocates. The stemming path keeps the scratch buffer, since stemming needs the normalised form as its input.

Tests should check that tokens, offsets and positions stay identical. That includes texts where some words normalise to empty, such as punctuation-only words, with stemming both on and off, plus empty and all-whitespace texts.